In PDF output, tab lines lose their leading blanks, so an annotation row such as "       ^    ~" slides to the left margin and its marks no longer stand over the beats they belong to. Leading blanks should be kept so the layout matches the text. Trailing blanks should still be dropped.

Right now WritePdfPages passes each escaped line through TrimBlanks. That function cuts spaces at both ends, using find_first_not_of and find_last_not_of. For a staff line this does no harm, since it starts with a string name or a bar mark. An annotation row, though, is positioned by its leading spaces. Once they are gone, every mark shifts left. The fix is to trim only the end: find_last_not_of(' ') and substr(0, last + 1). A line that is all blanks still returns empty. I rename the function to match what it now does. Keeping trailing blanks too would also work, but they serve no purpose and would count against max in the long-line split.

Leading blanks now count toward line length, so an indented line can reach the PieceLength splitting earlier than it did before. The existing PdfWriter test row "   |--5--|   " has to expect "   |--5--|". I also add a test for an annotation-only row like "       ^    ~   ", which should become "       ^    ~".